The test sources and some of the code next to them do not follow one layout. Function braces sit on their own line, access labels start at the left margin, trailing namespace comments use one space, and short loop and if bodies are split over two lines even when they would fit on one. This makes every touched file show unrelated whitespace noise in review and slows reading. I want these files brought to the project's usual layout, with no change at all to what the code does or what the tests check.

The photo view test file is hand-formatted. Free functions such as ids, day, fillMarked, releasedIds, walkSelected and idRange, and every test slot in TestPhotoView except initTestCase and cleanupTestCase, put the opening brace on its own line. The public, private and private slots labels start at column zero. The namespace closes with a single space before its comment. Short loops and ifs, such as the one in releasedIds or the loops that add items in focus and selection, put a one-statement body on a second line. The video view tests, the photo objects view tests and the file with refreshChangedPhoto follow the same hand-made style, so the cause is shared and not local to one file.

The target layout is the one the rest of the project probably already uses. Opening braces stay on the line of the signature. Access labels are indented by one space. A trailing comment gets two spaces before it. A single-statement loop or if body joins its header when the result fits the line limit. A function whose whole body fits on one line, such as day here or the addToView overload for photo files in the objects test, collapses onto a single line. Long signatures and long template argument lists, such as the PhotoTables alias, are wrapped to fit instead of being laid out by hand.

I want to run the project's formatter over these files rather than edit them by hand. Hand edits would leave the files only roughly right and would drift again with the next change. A mechanical pass gives a layout anyone can reproduce and check. Moving the other sources to the old brace style would be the larger change, so the tests follow the code, not the other way round.

A few cases need care. In memoryWindowStaysInsideShrunkView the if/else on reassign stays on separate lines, because an else branch is not merged onto its if. Inside it, the for loop that deletes entries still joins its header, so the else body becomes a single line. Loops whose bodies hold more than one statement, such as the one in fillMarked, keep their braces and stay as they are. A loop whose joined form would pass the line limit stays split, as the one in ids does. Comments above test slots must stay attached to their slots, and the QTest data rows must keep their exact values.

No tokens change, only whitespace and line breaks, so the behaviour of the tests and of the code under test stays the same. I still need to look at whether any other file in the same directories has the old layout and was missed. I should also check that no macro-heavy spot, like Q_OBJECT or the slot labels, is laid out in a way the Qt moc tooling dislikes. The indented "private slots:" label should be fine for moc, but I should confirm it by building.

There is no new behaviour for a test to pin down. The check is that the photo view, video view and photo objects view suites build and pass as before, with every data row still present. It is also worth checking that a second run of the formatter over the same files leaves them unchanged, so the layout stays stable.